When a form does not declare its accept and cancel buttons explicitly, it guesses. The accept button is the first default QPushButton among its children, or else any button whose accessible name is "Aceptar". The cancel button is any button named "Cancelar". This guessing picks the wrong button or reacts to a renamed one. Forms should use only the buttons they declare through BotonesAceptarCancelar, and have none otherwise.

Today Formulario keeps a botonesDichos_ flag that BotonesAceptarCancelar sets. When the flag is set, BotonAceptar and BotonCancelar return the stored aceptar_ and cancelar_ pointers. When it is not set, BotonAceptar takes the first child QPushButton with isDefault(), or else falls back to BotonLlamado, which matches on accessibleName. BotonCancelar falls back to BotonLlamado with "Cancelar". That fallback ties behaviour to translatable accessible names and to whichever default button findChildren returns first. Nested widgets can supply that button without the form meaning it. I want one source of truth: the declared pair. Since aceptar_ and cancelar_ are QPointers that start null, returning them directly gives nullptr for undeclared forms. That makes the flag and the helper unnecessary, so both go, along with the member in the header.

Callers such as Cancelar probably handle a null button already. Disponible checks for null, but each caller still needs a look. Forms that relied on the implicit lookup will now have no buttons unless they call BotonesAceptarCancelar, so existing forms need auditing. A test should show three things. An undeclared form with a default button named "Aceptar" returns nullptr. A declared pair is returned. A deleted declared button reads as null.